The settings dialogs need two fixes. First, the message shown when the communication delay is too low is wrong. It reads "Delay should be greater than 35ms.", but 35 is accepted, so the text states the rule incorrectly. It should say the delay must be at least 35 ms. Second, leaving a dialog without pressing Cancel has to behave like Cancel. Pressing Escape in the communication settings dialog, or closing the preferences window with its title-bar close button, should discard the edits and restore the previous values. The tests should cover both paths.

The delay test treats anything whose typed value satisfies toUInt() >= 35 as accepted, and expects the critical box only for smaller values. So 35 itself is fine, and "greater than 35ms" describes the rule wrongly. The expected text becomes "Delay should be at least 35 ms.", with the title still "Error". The string in the CommSettings validation has to change to match exactly. Otherwise the scripted prompter will fail the verification in cleanup, because that step checks every expected prompt.

The restore tests only click the Cancel buttons today, but users also dismiss dialogs with Escape and with the window's close button. For CommSettings, Escape on a QDialog goes through reject(), so I probably need the restore logic to live in reject() rather than in a slot tied only to the cancel button's clicked signal. That needs a look in the dialog. Preferences is closed through close(), so its closeEvent, or reject() if it is a dialog, must also reload the saved values.

I'll extend the existing retries test and rename it to retriesStayWithinOneToFiveAndCancelEscapeRestore so the name says what it covers. It shows the dialog and clears the delay field, then types "400" with real key clicks, presses Escape, and checks that the field is back to "120". Showing the dialog matters because key events reach the widget reliably only when it is visible. In the auto-save test I replace the Cancel click with show() followed by close(). The existing checks then pin down the close path: AutoSave is still checked and ExportOnlyChanged is still unchecked after every box was toggled. The later part, where OK with AutoSave cleared reaches the record, stays unchanged. Other suites get related keyboard-path coverage at the same time, but here I only touch these two dialogs.